Two tests in the imported-engraving suite, the one checking that a beam clears the signs of its inner notes and the one checking that neighbouring notes keep a quarter space, each contain the same hand-written loop. The loop collects, left to right, the columns of a page 0 staff row that hold a Western note. Keeping two copies of it makes the tests harder to read and lets the copies drift apart. The scan should live in one shared place in the test file, and both tests should use it, with no change to what they check.

Both tests scan page 0 of the view in the same way. Starting at column 1 and stopping before v.Cols, each one tests every cell of the chosen row with IsWestNoteCell(cell, 1) and appends the matching column to a local vector. The beam test then expects one more column than there are keys and reads the cell at cols[1]. The spacing test expects exactly one column per note. The loops are copies of each other. A third test that needs the same scan would probably copy it again.

I'll pull the loop into a file-local helper named NoteColumns(v, row) that returns the vector, and put it beside the other page 0 helpers such as FirstTie. It keeps the exact bounds, starting at column 1 and stopping before v.Cols, and the same second argument of 1 to IsWestNoteCell, so both tests see the same columns in the same left-to-right order. I'm giving it a row parameter instead of having it call StaffRows(v)[0] itself. That keeps it as general as FirstTie and lets a later test scan a different staff row. The page index stays fixed at 0, just as it is in both loops. The helper takes the view by non-const reference because the existing helpers do the same, and I don't know whether the PageSets accessors work through a const view.

In the tests the mutable local vector becomes a const value taken from the helper. Neither test modifies the vector afterwards, so const is fine. The behaviour of both tests stays the same. No new test is needed, because the existing assertions on cols.size() and on the inner note's Attr already cover the helper.